Reading the boot registry can stop partway without anyone knowing. A read error, or running out of memory while building an entry, ends the loop, and the entries read so far are returned as if they were the whole file. A caller then decides from a partial list. The worst case is an added disk reported as belonging to no protection when a later, unread line pairs it. The registry should be taken whole or not at all. When it cannot be read whole, the cause should be printed and logged, and callers should get a failure with no partial list.

Today `load_hmdevs_reg` loops on `fgets` and breaks when it returns null. It makes no distinction between end of file and a read error. It also breaks when one of the three `calloc`s fails, after freeing that iteration's pieces. Either way each entry already built has been appended straight onto the caller's `list` with `list_add_tail`, and the function returns 0. The caller cannot tell a short read from a full one. A lookup then misses any protection in the unread part and treats the disk as unprotected.

I build into a local `LIST_HEAD(taken)`. Only after the loop, and only if nothing failed, do I `list_splice_tail` it onto `list`, so the caller's list is untouched on failure. On failure I free `taken` with `free_hmdevs_reg`, print and `log_write` at LOG_ERR which step failed ("read" or "held in memory") with `strerror`, and return -1. To tell a read error from EOF I clear `errno` before each `fgets` and check `ferror(f)` when it returns null. `fgets` may not set `errno`, so I fall back to EIO. The allocation failure gets ENOMEM. Lines skipped on purpose, those that name no complete pair, stay skipped and are not failures.

Callers have to honour the -1. `still_registered` currently folds a failed reload into "not registered" and reports that the registry no longer holds the protection. It needs three outcomes, so `send_protection` can say instead that the registry could not be read again, and still drop the re-add lock before returning. Other callers of `load_hmdevs_reg` probably deserve a look too. A test should pin down that an injected read error or allocation failure yields -1 and leaves the caller's list empty. It should also pin down that a clean file is still appended in order, and that malformed lines still do not fail the load.